Each process-wide service (file chooser, message and question handlers, URL opener, property panels, edit-tool factory) has its own setter and its own save-and-restore wrapper. Tests restore them one at a time, by hand, and a test that forgets one leaves that service installed for the tests that follow. I want one consistent way to install and restore these services. A test should be able to put back everything an installer changed at once.

Right now file_choice keeps its own static FileChooser behind CurrentChooser. SetFileChooser swaps it and hands back the old one, and ScopedFileChooser wraps that through ScopedHandler. The other services seem to follow the same pattern with their own setters. So the file-dialog test's destructor has to call SetFileChooser({}) itself, and PanelRecorder keeps a previous pointer to restore the panels. That is fragile. A fixture that installs several things, such as the application start-up test, has to list one restorer per service. I plan to move every service into a single ProcessHooks record read through CurrentHooks(). ChooseFile then reads hooks->fileChooser and still returns an empty string when no chooser is set.

Replacing one hook uses ReplaceHook, and a scoped single replacement uses ScopedHook<T> with a member pointer. A ScopedHooks member snapshots the whole record and restores it. That lets the file-dialog test and the started-app test drop their hand-written cleanup, whatever InstallFileDialogs or InitInstance installs. Every caller of the old Scoped* aliases and Set* functions needs to move over, including the edit-tool test, which must restore after constructing its document. Tests should still pin down that with no chooser nothing is chosen, and that a ScopedHook puts the previous chooser back when it leaves scope.